Calling a procedure with two changed arguments that name the same variable is rejected today with "the variable is given twice to parameters that change". Textbook programs do this all the time, for example a swap called with Π[j - 1] and Π[j] in bubble sort, or the same simple variable passed twice. ΓΛΩΣΣΑ passes such parameters by value-result, so these calls are legal and must translate to Pascal that behaves the same way. Passing the same whole array twice can still be refused. The argument-count message should also say "1 όρισμα", not "1 ορίσματα".

Right now the by-reference check in the call-site pass keeps a std::set of argument keys. When inserting a second argument with the same key fails, it throws a LineError. The key is probably the base variable, so Π[j - 1] and Π[j] collide even though they are different elements. The check exists because Pascal's var would alias the two arguments, while ΓΛΩΣΣΑ copies values in and out, so a straight translation could give a different result. Refusing the call avoids that mismatch, but it also refuses correct student code.

Instead of refusing, I want the shared arguments to travel in variables of their own. The caller copies each one into its variable before the call and back out after it, left to right, which is value-result passing written out in Pascal. I could give every changed argument a copy, but that would clutter every translated call. So I only give copies to the arguments whose key is named by two or more changed arguments. To find them, refBases becomes a map from key to count. After the loop that checks types and counters, and after the check on changed indices, a new step gives each of those arguments a temporary. The condition tests paramByRef first, so refBases.at is only reached for keys that were counted. Whole arrays stay an error, now worded "Ο πίνακας … δίνεται δύο φορές…", because copying a whole array in and out is heavier and rare.

The checker has to hand this decision to the emitter. The Stmt gets copyTemps, with one entry per argument: the name of the carrying variable, or "". The Unit gets temps, a list of name and Type pairs. CallSite needs a pointer back to its Stmt so the later pass can fill copyTemps. I set it where the site is built. copyTemps is always assigned to the argument count, so the emitter can index it safely even when nothing is shared. Names are "glossa_copy" plus the caller's current temps count plus one, so each call gets fresh names and two calls in one unit do not reuse a variable. I still need to confirm that such a name cannot clash with a translated user name.

The emitter also needs work. It has to declare the temps in the var section, opening "var" when the unit has no variables of its own. It has to write the copy-in assignments before the call, pass the temps in place of the shared arguments, and write the copy-backs in argument order afterwards. I still need to look at how it renders calls.

Some edge cases. The counter and changed-index checks still throw before any temporaries are allocated, so a call they refuse adds nothing to temps. A ref argument whose key appears only once is passed directly, as before. When the same simple variable is passed twice, the left-to-right copy-back means the last argument's value wins. That order has to be documented and tested. The singular/plural fix is separate: when callee.params.size() is 1, the message says " όρισμα".

Tests should cover a bubble sort that swaps Π[j - 1] and Π[j] and produces a sorted array. They should cover a procedure taking X twice, and check that the final value comes from the later parameter. They should check that two shared-argument calls in one unit declare distinct temps. They should check that passing a whole array twice still gives the new error, and that a one-parameter procedure called wrongly reports "1 όρισμα".